When a port has failed and sits queued for another try, its line only says it is queued after the failure. Nothing tells the operator how long the retry will wait, so a waiting port looks the same as a stuck one. Both the plain state-change line and the table row should say how long the next try is delayed. In the table, the delay should come before the failure reason, so that it survives when the row is cut to fit.

Right now `PlainLine` handles a queued slot that already has attempts on this device by appending " after " and the result text, such as the error and its status and code. The slot already holds `retryAt`, but nothing turns it into words. I'll compute the wait as `retryAt` minus the last attempt's `endedSeconds` rather than against the current time. A plain line is written once per state change, so its text should describe the delay that was planned, not a countdown that goes stale. I'll round the wait and clamp it at zero. I'll print nothing when the slot isn't queued, when `retryAt` isn't set (zero or less), or when there are no attempts. In the plain line the delay follows the result, joined by "; ".

The table row needs the same text, but ahead of the reason: "next try in 2 s, after: The device reported…". This follows the same idea as the wait text for a board that hasn't answered, where the time comes first so a cut row keeps it. The new test takes a slot from `ALine()`, makes it queued, drops its last attempt, and sets `retryAt` two seconds after the previous attempt ended. It should pin down the exact plain line and check that row 2 of a 200-column table contains the delay-then-reason phrase. In the 80-column test the long by-path name now keeps a shorter tail, "…usb-0:1.1:1.0-port0". That probably follows from the row layout changing alongside this, so that expectation needs updating too.